Several command-line test fixtures each carry their own copy of the code that launches the velm executable in an isolated temporary folder, with its own deployment file, config and data homes, and collects its exit status and output. The copies have already drifted: some feed stdin and some do not. I want one shared way to run velm from these tests, so the fixtures stay consistent and later fixes apply everywhere.

Right now the upload fixture defines its own VelmRun struct (status defaulting to -1, plus out and err) and a velm() method that builds a QProcess. It points VELM_DEPLOYMENT, XDG_CONFIG_HOME and XDG_DATA_HOME into m_dir and waits up to 120000 ms. If the wait fails or the exit is not normal, it returns the run with status -1 and empty output. The other fixtures repeat the same body under a nested Run struct, and they also write input and close the write channel. I will move this logic into a shared support helper, runVelmIn, which takes the directory path, the arguments and an optional input. Each fixture's velm() then becomes a thin forwarder.

I am keeping each fixture's velm() and its type name, VelmRun or a Run alias, so the test bodies stay untouched. Because the upload fixture sent no input before, its call needs the input to default to empty. The helper has to keep the -1 and empty-output result for timeouts and crashes, since callers check status. A test should still see the isolated environment, for example by confirming that login state persists across runs in the same directory.